In triggered acquisition, whether a software trigger is held or ignored depends on whether the stream thread has already picked up the previous one, not on whether the emulated sensor is actually busy. Two quick triggers on an idle camera can lose the second one. Trigger handling should follow the camera's own timing so that results are deterministic.

Right now there is one `heldTrigger` slot. `WriteFeature` accepts a trigger only when the slot is empty, and `ScheduleFrame` empties it when it schedules the frame. So "busy" really means "the stream thread hasn't run yet". If two triggers arrive on an idle sensor before the stream thread wakes, the first is still in the slot and the second is dropped. A real camera would start exposing on the first and hold the second. Whether a frame is lost therefore depends on thread scheduling.

I'll keep a small queue of pending triggers plus `sensorFreeAt`, the time in device seconds when the sensor can expose again. When the sensor is free, a trigger can be queued behind one that is still waiting, so two fit. When it is busy, only one fits. `ScheduleFrame` pops a trigger and marks the sensor busy indefinitely. `Finish` sets the free time to `linkFree - kExposureSeconds`, which matches how `ScheduleFrame` works out `ready`. AcquisitionStart and StopAcquisition both have to clear the queue and free the sensor, so I'll put that in one helper. A test should pin down these cases: two rapid triggers on an idle camera both produce frames, a third is ignored, and during a frame exactly one trigger is held.